When encrypting a read-only source file with the "write read-only" setting off, the job fails with only "ファイルを作成するのに失敗しました。", which does not say why. The message should carry the cause, "アクセス権がありません" (access denied), so users understand the refusal comes from the read-only attribute.

In the ReadOnlySourceWithoutWriteReadOnlyStays case, WriteReadOnly is 0 and RandomeName is 0. Both the DRIVE_FIXED and DRIVE_REMOVABLE routes refuse the read-only source before any copy is made. Each reports only the generic "failed to create file" text. That is the same text the user sees for any other create failure, so it tells them nothing about permissions.

I want the message to name the cause. It should read the base text, then a space, then "(アクセス権がありません)". The suffix should probably come from wherever the error text is built, so both drive types share one code path. Formatting it separately in each route could let the two drift apart. The producing side, probably the message table or the formatter in the encrypt job, still needs a look to confirm where that happens. The test should pin the exact combined string for both drive types. It should also keep asserting that the file stays read-only and that no copy is made.